Two places look up a pixel format by name, and each has its own loop over the format table. The host-side finder accepts any case, and the bundle index reader wants DRM's exact spelling. Each carries its own copy of the comparison, so the two rules can drift apart. I want one lookup in the shared format header that both callers use, with each caller still choosing exact or any-case matching.

Today find_format walks PIXEL_FORMATS through an anonymous names_alike helper. That helper checks the length with strlen and then uppercases each given byte with std::toupper. IndexReader::set_entry runs its own loop and uses strcmp against the bundle's format string. The table is shared between the on-device probe and the host tools, but matching a name against it is not, so the case rule lives in two places. I'll put a constexpr lookup in the header. It takes a pointer, a length and a choice of spelling, exact or any case, and returns the format or null. A length-based signature suits both callers: the host passes a std::string's data and size, and the index reader passes its C string with strlen.

I keep it constexpr and fold case by hand for 'a' to 'z' only, with no <cctype>. That way a static_assert can pin the behaviour at compile time, and std::toupper's locale never enters. The edge cases are prefixes and overlong names. The loop stops at whichever end comes first, and it matches only when the given length is used up and the table name ends at that same point. So "XRGB888" must not match, and neither may a longer name that starts with a real one. The asserts should check three things. A lowercase "xrgb8888" resolves to PIXEL_FORMATS[7] under any case. The same lowercase name fails under exact. A truncated name fails. The header needs <stddef.h> for size_t.